A form's inner size (ScaleWidth/ScaleHeight) and its on-screen placement are computed from a fixed classic-desktop frame: borders of 3 or 4 pixels and a title bar of 19, or 15 for tool windows. Real window managers draw other frames, so the inner area, Left/Top and Resize are wrong. Use the frame the window manager is actually seen to draw, and fall back to the classic metrics until it is known.

Today the form code uses hard-coded BorderPixels and TitlePixels helpers: 4 pixels for sizable styles, 3 otherwise, 0 for vbBSNone, and a title of 15 for tool windows and 19 for others. Under a window manager that draws a thin or missing frame, or a taller title, ScaleWidth/ScaleHeight and the outer Left/Top disagree with the real window. I want the screen object to own frame knowledge so the form code and the Qt views share one answer. ScreenObject::FrameOf returns the learned margins when there are some, and otherwise the classic metrics, now split per side with the title added to the top. LearnFrame stores what was drawn and reports whether it changed, so the view can resync and fire Resize only then.

I keep two slots, titled and tool. A window manager that draws tool windows like any other probably reports only the titled frame, so a tool window falls back to the titled frame when its own slot is empty. Borderless stays zero. Tests should pin down the default for each style, learned overrides, the tool-window fallback, and the false return when the same margins are learned again.